The registry tests check errors by rebuilding the exact English sentence with the message format and comparing it to the exception text. Messages are becoming resource strings that carry a numeric identifier, and registry exceptions now report that identifier. The tests should say which message was raised and which value it names, without depending on the full wording. Then rewording or translating a message does not break them, while a wrong message, a missing value name, or no exception at all still fails. The tests should stop relying on the old message header.

Right now each failing registry call in this test file goes through a `MessageOf` helper. It runs the call, catches `ERegistryException`, and returns `e.what()` as a `std::string`. If nothing throws, it returns the text "(no exception)". The tests then use `EXPECT_EQ` against `Fmt(SInvalidRegType, c.Name)`, `Fmt(SRegSetDataFailed, "V")`, `Fmt(SRegGetDataFailed, "Missing")` and similar. That ties every assertion to the exact formatted sentence. The constants come from the old message header. Since messages are moving to resource strings with an `Id`, that header is no longer the right include, and a full-text match pins the wording the move is meant to free.

The exceptions now carry an `Id`. I want the helper to capture both the identifier and the text, so it returns the shared raised-error record from the test support code, filled from `e.Id` and `e.what()`. When nothing is raised it returns a default record. Judging by the picture tests, that default probably has Id -1, which matches no real message. The old sentinel string is then no longer needed, and "no exception" can never pass for a real error.

I considered copying the bitmap tests and comparing only the Id. That loses something every registry assertion here checks today: which value the error names. "V", "W", "Missing", the wrong-type names and the damaged entries "Bad", "Plain" and "Hex" are all part of the point. So I'll use the shared `test::IsMessage` check, which takes the raised record, the expected resource string and the argument. It probably checks that the Id matches and that the argument text appears in the message. This is the same pattern the registry-extension tests use by hand, with `e.Id` plus a `find` on the value name. Using the shared helper keeps this file consistent with the picture tests.

A few things need care. In the read-only case, the exception comes from a key that is open without write rights, and it must still be `SRegSetDataFailed` naming "V". The failed-write test opens a fresh `TRegistry` and expects both "V" and "W" to be named. The `ReadString("Missing")` line stays a plain equality on an empty string, because that read does not throw. `DeleteValue` and `OpenKey` still return booleans, so those checks don't change. One thing matching the argument by substring cannot catch: a short name like "V" could show up inside other words in a translated sentence. The Id check is what keeps that honest, and I accept the looser text match as the price of not pinning the wording.

In this file, the include moves to the resource-string header, and `Fmt` is no longer used here. I should confirm nothing else in the file still calls it before dropping the old header. The exception class needs its public `Id`, and the test support needs the raised record and the `IsMessage` helper. Those belong to the same effort in other files, and I'll check they are in place.

The tests should pin down three things for each failing operation. First, the right message identifier: invalid type for wrong-type reads and for unreadable hand-edited values, get-data failure for missing values and reads with no key open, and set-data failure for writes without an open key, through a read-only key, or when the disk write fails. Second, that the offending value's name appears in the text. Third, that an operation which does not throw can no longer satisfy any of these checks.